The practice command's help and error text cannot be translated. Every option description and every refusal it prints is a fixed English string, so a translator never sees them and a non-English install still gets English on the command line. The refusal for a bad player name is worse: it splices an English fragment ("has N characters, more than M" or "holds a control or invisible character …") into a larger sentence, which no translation can word properly. All of this text should be translatable as whole sentences. The English wording users see today must stay exactly the same.

Today `addPracticeOptions` and `runPracticeCommand` build all their user-facing text with `QStringLiteral`: the descriptions for `--practice`, `--tables`, `--ask-missed`, `--path`, `--seconds`, `--opponent` and `--new`, and every message passed to `refuse`, from "unexpected \"%1\"" to "could not keep the practice settings of %1". None of it reaches the translation tools. The other command file is moving to a shared `CommandText::tr` context, so the command-line messages sit together for translators. I want this file to use the same context rather than invent its own.

Most of the work is swapping `QStringLiteral` for `CommandText::tr` and keeping the placeholders and `.arg` chains as they are. The value names in the options (`NAME`, `LIST`, `on|off`, `easy|level|hard`) stay literal. Users type the choices in the last two, and `NAME` and `LIST` read as syntax. The option names inside messages, like `--tables` or `--opponent`, also stay inside the translated sentences, because those are what the user must type.

The name refusal needs more than a swap. Right now it takes the English fragment from `nameProblem` and drops it into "the name %1; a player's name has at most %2 …". A translator would get a sentence with a hole whose contents they cannot reach. Core now reports the fault as data through `nameFault`, with a kind, the first refused character and the composed length, plus `codePointText` for the "U+…" form. So I give each fault its own complete sentence: one for `TooLong`, which fills in the length and `MaximumNameLength`, and one for `RefusedCharacter`, which fills in the code point. A `None` kind falls through to the rest of the checks. The "U+XXXX" text itself stays untranslated, since it is Unicode notation. I could keep calling `nameProblem` and just wrap the outer sentence in `tr`, but that leaves the fragment English, which is exactly the problem.

Edge cases. The too-long sentence uses `%2` twice. `QString::arg` replaces every occurrence of the lowest-numbered placeholder, so the first `.arg(fault.length)` fills `%1` and the second `.arg(MaximumNameLength)` fills both `%2` marks. That matches the old output, which also said the limit twice. The name-entry screen formats its numbers with `QLocale`, but I keep plain `.arg` here so command-line output stays plain digits, as before. The order of checks does not change: refused characters are still found before length, as `nameFault` scans for them first. `nameProblem` keeps its English fragments, and its other callers probably still want them; they need a look before anything else changes there.

Outside this file, the `CommandText` header has to exist and declare the translation context. The translation sources need regenerating so these strings appear. Translators should be told that `%2` appears twice in the too-long sentence and that option names must not be translated.

A test should pin the exact English text of both name refusals. For an over-long name it should say "the name has N characters, more than M; a player's name has at most M characters and no control or invisible ones". For a name with an invisible character it should give the "(U+XXXX)" wording, so I can see the rewrite changed nothing users read. It should also check that a name with both faults reports the refused character, and that the `--help` descriptions and the other refusals read as before with no translator loaded.